When an answer is too long for its label, the window draws the caption in a smaller font so that all of it fits. That keeps the whole text on screen, but it can be hard to read at the reduced size. A user should be able to rest the pointer on such a caption and see the complete text at the normal size. The UI tests should check this too: they already confirm that the long answer is drawn whole, and they should also confirm that hovering over it brings up the full text.

The main window already shrinks a caption when it would not fit, and `view.fitted` marks that case. Nothing offers the text at a readable size, so I'm adding a tooltip. `MainWindow` gets one tooltip window, owned by `window_`. On each caption change, `ShowCaption` deletes the label's tool and adds it back only when the caption was fitted, using `TTF_IDISHWND | TTF_SUBCLASS` so that mouse messages reach the tooltip without any relaying of my own. Static controls don't get mouse input unless they have `SS_NOTIFY`, so labels, lines and menu commands need that style. Whether adding `SS_NOTIFY` changes how menu-command labels react to clicks is worth checking.

In the test file, `ClickAt` builds its own move, down and up inputs and sleeps 30ms after the move. To test hovering I need a move without a click. I'll factor out a helper that builds one absolute mouse `INPUT` for a given action, then a `MovePointer` that sends the move and waits. `ClickAt` becomes `MovePointer` followed by down and up. That is cleaner than copying the scaling code. One small difference: the old click batch sent the move again before down and up, and the new one does not. Since the pointer is already in place, that should not matter.

The test itself extends `LongAnswerShownWhole`. A tooltip only appears after the pointer enters the tool, so if the pointer already happens to be over the label, one move does nothing. I'll first move it just off the label's top-left corner and then to `CentreOf(after)`, which guarantees a real entry. Tooltips pop up after a delay, so the test should wait for the condition rather than sleep a fixed time. The condition is that a `tooltips_class32` window owned by the app exists, is visible, and has the exact full answer text as its window text.

To find that window I'll add `Owned(windowClass)` to the `Tavolen` helper, wrapping `FindInProcess` with `window_` as the owner, next to `MessageBoxShown`. I still need to confirm that `FindInProcess` matches on owner the way I expect, and that under Wine the tooltip's window text shows the tool's text once it is visible.